The test sources do not follow the project's formatting style. Some wrapped statements and initializers would fit on one line at the wider column limit, and some include blocks are out of order. Running the formatter on the tests produces churn. The tests should match the formatter's output so future changes show only real edits, with no change in behaviour.

In the updater test, the WaitFor call that waits for two new server requests and for the updater to stop checking is hand-wrapped inside ASSERT_TRUE. The formatter, probably set to a wider column limit, wants it laid out differently. The whole lambda goes on one line, and ASSERT_TRUE breaks right after its opening parenthesis, with kAnswerTimeoutMs on its own continuation. The condition itself stays exactly the same: the request count must equal requests_before + 2 and checking() must be false. The same kind of reflow applies in the other test files. That covers SecureWrite calls, the fault and error-case initializers, the ternary in the click helper, and include ordering. The step initializers in the state-file watcher test go the other way, with each field on its own line.

I apply the formatter's output rather than hand-picking a style, so that later runs leave these files alone. The work is purely cosmetic, so no new test is needed. The existing suites should still build and pass with the same assertions.